On a printed vehicle sheet set to another locale's number separators, the perk, flaw and defect blocks still print ratings and the numbers in their effect text with the default separators. A German sheet, for example, should read "2,5 per 0,5 km". These figures should follow the sheet's separators like the rest of the sheet.

MakePrintJob already receives the sheet's NumberSeparators, but PerkList::MakePrintRows takes no arguments. It builds each row from RatingText(r) and EffectTextFor(r, data), and both format through number::General with no separators. So a decimal rating or an |R|, |X|, |Y| or |Z| token always gets the default point. The cause is that the separators never reach the row builder. I'll add a separators parameter to MakePrintRows, RatingText and EffectTextFor, and pass it down to number::General. I'll default it to {} so other callers, such as the EffectText(i) editor path, keep their current output. |C| and |P| go through number::Integer and stay untouched. Defect kinds return fixed text and are unaffected.

MakePrintJob must pass separators to the perk, flaw and defect lists. BuildPerkPrintList for weapons is left alone for now and probably needs a look later. The test should set German separators and check that both the rating and the effect read "2,5" and "2,5 per 0,5 km".